The test page "Испытания" records only the unit's serial number. It does not say who ran a test, and it gives no way to look back at earlier runs. We want an operator field whose value carries over from one run to the next. We also want a button on the page that opens the history of past runs and their protocols. Both matter so that each test result can be traced to a person and reviewed later.

Today the TestPage header exposes editSerial() but no operator field. Its accessor comment says the field may stay empty, and the row beside it holds "Старт" and "Стоп". A protocol per run should name the operator, and the person at the bench needs a way into the archive of runs. So the page needs two more widgets: a line edit for the operator and a push button for the protocols. I'll add accessors for them, editOperator() and buttonProtocols(), like the existing ones, so the controller can wire them without the page knowing about runs or archives. That keeps the same split the page already has with the start and stop buttons.

The controller probably has to fill the operator field from tp.ini at construction and pass its text to TestRunner::startTest. While a run is going it should make the field read-only, just as it does with the serial field. Saving the operator back to tp.ini probably happens on the runner side and needs a look there. The layout moves serial and operator onto their own row so that both stay readable. A test should check that the operator value reaches startTest and carries over between runs, and that the field locks while a test is running.